Today the trend and segmented charts keep every series in the legend even when the view hides it, so the legend lists lines the user can't see. A chart's size hint also grows with its legend and labels, and the layout follows it, so the main window can widen on its own. The legend should list only the series that are shown, in a stable order. Charts should have a sensible fixed minimum size so they stop pushing the window wider.

Right now the Draw methods of TrendChart and SegmentedChart only toggle setVisible on each series. Legend membership is fixed at creation, so hidden series stay listed. I want a shared helper in the charts module that the Draw methods call after the visibility flags are set. Each plottable needs to remember whether it belonged in the legend when the helper first sees it. Some plottables, probably things like segment lines, were never meant for the legend and must never enter it. I record that with a Qt dynamic property set from hasItemWithPlottable on first encounter. Then I remove all "own" series from the legend and re-add only the visible ones. Re-adding in plottable order keeps a stable order, not whatever order the toggles happened in. A simpler per-series removeFromLegend or addToLegend would drift the order as series are switched on and off.

One edge case matters. A series hidden on the very first call must already be in the legend at that moment, or it is treated as non-listed forever. So the helper relies on the legend being fully built before the first Draw. For sizing, NewChart gets a fixed minimum of 240×160, so the layout no longer honours the growing hint. A test should pin down three things: hidden series drop out, re-shown ones return in their original order, and never-listed plottables stay out.